A Python strategy's Context gives only summary numbers such as the count of working orders. It cannot see which orders are resting at the venue, so it cannot decide what to cancel. Strategies need to read their working orders from the Context. If a strategy keeps a Context past its call, that listing should read the same afterwards.

Today the Context object (PyContext) copies plain integers out of tm_strategy::Context, such as last, position, equity and the working count, and holds nothing that reaches the account. To expose the working orders, I want it to hold the run loop's kernel pointer and build a tuple of WorkingOrder lazily on the first read of an `orders` getter. Building the tuple eagerly on every tick would cost compatibility mode for strategies that never look. The risk is a strategy keeping the Context after on_tick returns, while the pointer goes stale.

So I am declaring end_context_call for the strategy wrapper to call right after on_tick. If the Context is still referenced elsewhere (refcount above one) and no listing exists yet, it builds the listing then. In every case it nulls the kernel. It must not clobber a pending exception. If that build fails, it clears the error, and a later read sees an empty tuple. The dealloc also has to drop the owned tuple. Tests should pin a kept Context reading the same orders after the call, and a first read returning the same tuple object each time.